The creature test fixture builds a moon with no ground loaded. It also leaves the moon free to spawn its own wildlife. That blocks tests of behaviour that depends on terrain, such as walking, landing, dropping items or shooting at the player, and it lets stray creatures disturb counts and targets. Tests need real loaded ground, and the moon should hold only the creatures the test places there.

Today the fixture sets up storage, makes a MoonSettings that sets only is_creative, builds the Moon, puts the player in place and registers. Nothing loads chunks, so any creature that asks for the ground beneath it sees an empty world. Nothing stops the moon's own wildlife from appearing either. Now that creatures can drop items and fire slugs (DropItem, FireSlug), and there are new event creatures such as the Astronaut, tests will probably need both stable terrain and an entity list that holds only what they add. I set wildlife_level to 0 in the settings, because that is cleaner than deleting spawned creatures afterwards.

For terrain I add a helper that drives loading the same way the frame does. It calls CreateInitialPatchAround on the chunk manager, then runs a loop that calls HandleChunkJobs and sleeps 1 ms until IsIdle reports true. Chunk jobs run in the background, so the loop must poll. To keep a stuck job from hanging the suite, I cap the wait at 120 seconds and then assert idleness, so a timeout fails the test cleanly. Because the helper uses ASSERT_TRUE inside a void function, it returns only from itself. Callers probably need to check for fatal failures if they depend on the ground being loaded.